The printer converts UTF-8 reports in fixed-size pieces, and only a report without line ends is tested across those pieces. A long report whose lines and two-byte letters fall on piece boundaries needs coverage too: every line must print once, in order, with its letters correctly mapped.

The page printer converts a UTF-8 report to the printer's single-byte code page, reading 64 KB at a time. The existing test, Utf8ReportWithoutLineEndsIsConvertedInPieces, feeds 100000 copies of one letter with no line ends. That checks letter conversion across pieces, but not line splitting. With real lines, a piece boundary can land inside a line, in a CR LF pair, or between the two bytes of a letter. If the carry-over is wrong, a line can print twice, get split into two text calls, or lose a letter.

I'll add a test that prints 10000 lines of 14 bytes each. Each line has four two-byte letters and ends in a digit, i mod 10, followed by CR LF. That is just over two pieces, and because 14 does not divide 64 KB, lines straddle the boundaries. The test first asserts exactly 10000 text calls, so no line is merged or split. It then compares the tail of each drawn line after the margin with the expected single-byte letters and digit, which pins both conversion and order. ASSERT with the index stops at the first bad line. The log helper's `only` is called with a braced list, so its header probably needs `<initializer_list>` and `<string_view>`.